The "enemy export" and "enemy dump" verbs each carry their own copy of the same opening work. Each parses the command line with the enemy option, reports a usage error when the line is malformed or does not have exactly ROM and OUT, refuses when OUT would overwrite the image, and opens the image for the chosen enemy. The two copies have already drifted in formatting, and any fix to one can easily miss the other. I want that opening done in one place, with the same messages and exit statuses as today, so both verbs stay in step.

Today ExportEnemy and Dump start the same way. Each calls ReadArguments with the enemy option required. It returns UsageError with the parser's problem if there is one. It returns UsageError with the verb's own usage text unless there are exactly two positionals. It calls CheckOutputNotInput on the second positional against the first and fails with its message. Then it opens the image through OpenForEnemy and fails with that message if the open does not work. Only the usage sentence differs between the two: "enemy export takes ROM --enemy HHH OUT.gif" against "enemy dump takes ROM --enemy HHH OUT.txt". After that, export reads the graphic and saves a GIF, and dump loads the lists and reads the form.

The verb bodies need two things out of this prelude: the parsed arguments, since they use read.enemy and read.positional[1] later, and the opened stream. When there is a failure they need only the exit status, because the message is already written to err. So I'll give the shared helper a small result type that holds the EnemyArguments, a unique_ptr to the FileRomStream, and an exit status defaulting to kExitOk. The helper fills the status on failure and the image on success. Each verb checks whether the image is null and returns the status if so. I prefer this to a Result<> wrapper because Result carries a message, and here the message has already been printed through the verb's usage or Fail path. Wrapping would either print twice or need a special case. I also prefer it to a callback that runs the verb's remaining work, which would turn two short linear functions inside out. The usage text is passed in so each verb keeps its own wording.

The order of the checks has to stay exactly as it is. A parse problem comes before the count check, the count check before the output-versus-input check, and that check before opening the ROM. Otherwise a malformed line could touch the file system, or a collision could be reported as an open failure. Both UsageError and Fail return the status the verb used to return, so exit codes are unchanged. Dereferencing read.enemy is as before: the helper only reaches OpenForEnemy once the problem string is empty. That presumably means ReadArguments with the required flag has set enemy, as the current code already assumes.

One subtlety is that a null image must mean failure. On success OpenForEnemy's value is moved in. If it could ever hand back a null pointer, a verb would return kExitOk without doing anything. That needs a look in OpenForEnemy, though it probably never returns null on success. Also, the helper keeps read as a const reference into its own command object before it assigns the image. That is fine because the reference only lives inside the function.

Nothing outside these two verbs should need to change. The helper sits next to OpenForEnemy in the anonymous section and is used only by them. The pack verb and others have different argument shapes, so I'll leave them alone.

Tests should pin down that each verb still gives its own usage text when a positional is missing, and that a parse problem wins over the count check. They should check that OUT equal to ROM is refused before any open is tried, and that an unreadable ROM path fails with the open message. They should confirm the exit codes for each path match the old ones. Finally, a good export and a good dump should still write their files.